Extracting found files works only for ISO 9660, Joliet and High Sierra tracks. Files on UDF tracks are reported as unsupported and are not written, so users cannot recover data from UDF discs. UDF files should be extracted like the others. Compressed UDF volumes may stay unsupported, but the report should say why.

At present, ExtractFile turns away any item whose root track lacks the ISO family flags, and it also turns away fragmented items that have no extent list. It copies the data by working out the extents straight from the item. UDF files don't fit that model. Their data live behind a file entry, plain or extended. An entry's extents can be allocated but never written, which should come out as zeros, and small files keep their data inside the entry itself. So for UDF I plan to get the data runs through the UDF reader, reached via the scan's table of file systems. CopyData will then take those runs for every track. Deriving UDF extents from catalogue fields would not work, because those fields cannot say which extents are unwritten or whether the data sit inside the entry.

A track can carry both UDF and ISO flags. In that case I treat it as UDF. Compressed UDF tracks stay kUnsupported with their own message, and a file entry that cannot be read is reported as kFailed. The header comment and the kUnsupported comment need updating to match. Tests should pin down three things: unwritten extents come out as zeros, data kept in the entry are copied, and extended entries (tag 266) are handled.